The application's main menu items for Quit, Close and checking for updates do not reliably do what they should, because nothing connects them to the application delegate that owns quitting, window handling and the update checker. They should work from the moment the delegate exists. Separately, the About information carries a hard-coded product name and version string that can drift from the real product information. It should show the actual product name and version.

In main, the startup sequence builds the services struct, sets services.update_checker when an update checker exists, and then creates the NimbralApplicationDelegate with those services and config->main_url(). After that it goes straight on to the logout and shutdown termination handshake setup. Nothing at this point binds the main menu's Quit, Close or update-check items to the delegate. The delegate is the object that knows how to quit through the app quit protocol, close windows and reach the update checker, so those menu items currently have no proper handler.

I plan to call one helper, InstallApplicationMenuActions(*application, *delegate), right after the delegate is constructed and before the termination handlers are installed. That keeps main short. It also routes the menu actions through the same delegate paths that quit and update checks already use, so the menu does not need a second shutdown or update route of its own. Placement matters here. The call cannot come before the delegate exists, and the delegate only receives update_checker if the services were filled in first. When no update checker is configured, the menu's update action should probably fall back gracefully through the delegate. I still need to check how the delegate handles that case. While I am touching the includes, I am sorting the api, main and platform groups alphabetically.

In the About code, kAboutName and kAboutVersion become pointers to kProductName and kProductVersion, so the product info is defined in one place. Tests should check that triggering Quit from the menu starts the same quit protocol as other quit paths, that Close closes the front window, and that the About version equals kProductVersion.